The tree view expansion test checks which folder and open-folder pictures a "tracks" node gets. Icon choice should belong to the tree nodes' own tests. This test should only check that expanding lists folders and archives in order and shows expand buttons correctly.

In ExpandingListsFoldersAndArchivesInOrder, the test fetches the "tracks" child and checks its kImageRole against kTreeIconFolder and its kSelectedImageRole against kTreeIconOpenFolder. Only after that does it check for a placeholder. So this test breaks whenever the way a node kind maps to a picture changes, even when the expansion logic it is meant to cover is fine. The icon mapping probably moves to, or is already covered by, the tree node tests. If so, checking it again here just ties the two tests together.

I drop the two role checks and keep only the placeholder check, inlining the Child lookup because the local variable is no longer needed. I add a comment pointing to where the icon checks belong. The checks on the archive's childCount and on "plain" stay as they are. I still need to confirm that the tree nodes' test really covers the folder and open-folder images, so the coverage is moved and not lost.